A damaged font with an unknown pixel encoding, or with its searched glyph codes out of ascending order, is accepted when opened. After that, every glyph drawn or character looked up fails and prints its own error line. Such fonts should be refused once, when opened, with a distinct error code for each fault.

Today, VnFntOpen checks only MetricsFit and TablesFit. So a font whose PixelEncoding is not one of the three known encodings passes. The same goes for one whose searched entries are unsorted, even though the binary search for a character depends on them being sorted. The faults then surface later as per-glyph or per-character errors, hundreds of lines over a tour. I'll add a third check at open time. It needs two new codes in the error table, next to the other font codes 208–211. Code 212 is reported with the bad encoding as its detail. Code 213 is reported with the first entry whose code is below the one before it. Checking once at open keeps the draw and lookup paths unchanged.

I'm also tightening TablesFit. A glyph with positive width and height but no PixelWords should report error 209 with that glyph's index. A missing GlyphTable skips the order check. The tests should pin down, for each damage, that the start prints only the expected error line followed by 146.